Every report export builds the spreadsheet's column-header row by hand, copying the same steps each time: centred alignment, column widths taken from the on-screen grid, header texts and fill colour. The copies drift out of step. Header rows should come out identical across all report sheets, so that maintaining or fixing them happens in a single place.

This file already holds the shared report sheet pieces: reportSheetFont and finishReportSheet, which every export probably calls at the end. The header row has no shared helper, though. Each exporter probably repeats the same block itself. It centres row 4 from column 1 to lastCol and sizes each sheet column from the grid's column width divided by 110.0. A negative width is clamped to 0 first. It writes grid.text(0, c) into row 4 and fills the row with kReportSheetFill. I am adding a writeReportHeaderRow(wb, grid, lastCol) beside finishReportSheet and including ui/GridData.h so it can read the grid. I chose this over a base exporter class because it matches how the file already shares code, as free functions.

Grid columns start at 0 and sheet columns start at 1, so the loop writes to c + 1. The callers still need a look: each one must drop its own copy, pass the same lastCol it gives finishReportSheet, and the header definition must already have the header in grid row 0. A test should pin down that row 4 shows the header texts, the centring and the fill, and that a negative grid width becomes a column width of 0.